On Windows, writing a root file by staging it and renaming it over the old name is not durable. After a power loss, the file can end up as a new, empty file, or as neither the old version nor the new one, because nothing forces the staged bytes or the rename onto the medium before the call returns. Removing a root file has the same weakness: it can come back. The goal is that once these calls report success, the name holds either its old bytes or all of the new ones, and a removal stays removed. This should match the guarantees the POSIX side now gives.

Today `CommitStaged` on Windows checks that the target is not a folder, then calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. That can return while the staged data still sits in the cache and the directory change has not been logged. A power loss afterwards can publish the new name over an empty or partial file. `RemoveRootFile` just calls `DeleteFileW` and treats `ERROR_FILE_NOT_FOUND` as success, so nothing persists the removal. The header now promises that staged bytes are flushed before the rename and the folder after it, and it declares `FlushFolder`, so Windows needs an implementation of both.

Windows has no `fsync` on a descriptor that works for directories. The practical route is to reopen by path and call `FlushFileBuffers`. A small helper that opens with `CreateFileW`, flushes and closes covers both cases. For the staged file I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the flush never follows a link planted at that name. If that flush fails, the commit fails and the staged file is deleted, as on any other failure. I also add `MOVEFILE_WRITE_THROUGH` so the rename itself is not acknowledged until it is written. For the folder I need `FILE_FLAG_BACKUP_SEMANTICS` to get a handle at all. Flushing a directory handle only works where the file system allows it, probably NTFS, so its result can't decide success. `FlushFolder` fails only when `FolderPath` yields nothing, and otherwise relies on write-through. `RemoveRootFile` flushes the folder only after a real delete. A missing file is still success without a flush.

Power loss can't be reproduced in a unit test. A test can pin down that commit still replaces content and still refuses and cleans up when the name is a folder. It can also check that removal returns true for both present and absent names, and that `FlushFolder` returns false for an invalid folder descriptor.